When the program folder is damaged, many errors do not say which file caused them. A database error in a query names neither the query nor its file. A broken value-list SQL in dict.dat shows only the engine's message, such as "no such column". A vantaro.ini that is not INI text is quietly read as empty, so every setting takes its default. A report template that is a folder, a pipe or a bad link is skipped without a word, and the automatic report prints instead. Each of these problems should name the file at fault so an operator can fix it.

Today `Start` never looks at the configuration file's shape. An `IniFile` that cannot parse its lines reads as empty, and every `ReadConfigBool` falls back to its default. The program runs, but nobody learns that vantaro.ini was ignored. I want a warning there, not a refusal, because a missing or empty configuration is a legitimate state. The warning is given only when `iniPath_` is a file. It uses the new `IniFile::UnreadableLines`, which skips blank lines, `;` and `#` comments, section headers and key=value entries, and returns 1-based numbers for everything else. The text gives the count and the first offending line. When `SectionExists("system")` is false it also says that all settings take their defaults, since that is the consequence the operator actually feels.

To warn from `Start`, I need the deduplicating warning that currently lives as a lambda inside `LookupKey`. I'll lift it into a private member `Warn`, declared in the header, with the same behaviour as before. It skips a text already in `warned_`, calls `OnWarning` if it is set, and writes to standard error if not. `LookupKey` then wraps that member in its lambda and keeps passing it to `FindDictEntry` unchanged.

For dictionary lists, `ApplyDictEntry` calls `LoadValueList` through a callback. I'll catch `std::exception` in that callback and rethrow an `Error` that names the dict.dat path found by `FindFileNoCase`, the entry's key, and the engine's text. I'm hoisting the file lookup into a local variable so that both `FindDictEntry` and the message use the same path. For `Run`, I'll prefix `run.Failure->Detail` with the current query file's path, but only when `currentQueryPath_` is non-empty. An ad-hoc query has no file to name.

The template check is the subtle part. `IsFile` is false for a directory, a FIFO, a link to a device, or a link that points to itself, so each of those quietly falls through to the automatic report. I'll test instead whether anything stands at that path, using `std::filesystem::symlink_status` with an error_code. Because it does not follow links, a self-referencing link still counts as present, and the check itself cannot throw. Anything present then goes to `frReport1_->LoadFromFile`, which I expect to refuse non-regular or empty files with a message naming the file. That still needs a look, to confirm that it says "不是普通文件" and "空文件", and that it does not hang opening a FIFO. `AutoUseTemplate` still gates all of this.

The damaged-folder tests should pin down each case. A template that is a folder, a pipe, a link to /dev/zero, or a link to itself must be refused with "收入.frf" and "不是普通文件". An empty template must be refused with "空文件". A dict.dat entry whose SQL selects a missing column must give a message with "dict.dat", "“KS”一项的取值 SQL 出错" and the engine's "no such column: nope". In every case the folder's files must stay unchanged. The snapshot helper must tolerate a circular link, by passing an error_code to `is_regular_file`. It is also worth a test that a non-INI vantaro.ini produces exactly one warning, with the line count and the [system] note.